An IDLE wait on a folder should end only for real changes: new or removed messages, or changed flags. Keep-alives such as "* OK Still here" and recent counts should not end it. New mail that the server announces while answering the initial newer-than-lastKnownUID check should make idle return at once, so it is not missed.

The current header comment for idle says that it waits until "the server reports a change". That does not say which untagged responses count, so keep-alives and recent counts are probably being treated as changes and waking callers early. It also says nothing about an EXISTS that arrives while the lastKnownUID check is being answered, so that mail can probably be missed until the next wake-up. I want the response handling to end the wait on changes to messages or flags, and to ignore keep-alives and recent counts. An announcement of new mail during the pre-check should count as a reason to return at once. The comment needs to state both rules, and the check still does not run when lastKnownUID is 0.

The code that reads the IDLE responses still needs a look to make it match this contract. For the test, I am setting the server's idle notify interval to 1 second so keep-alives arrive every second rather than at some point in every two minutes. A test can then check that idle keeps waiting through several keep-alives, and still returns promptly on a new message, an expunge or a flag change.